When the viewer is given a pipe or FIFO whose writer is slow or never comes, the load waits forever. Dropping another file or asking for a reload cannot take over, because the stuck read never ends. Separately, when a model turns out to have no faces, the viewer reopens the path to explain why. On a FIFO that reopening can block too, and it can take bytes meant for someone else. Text saved as UTF-32 is reported as UTF-16 or as having no faces. A new request should give up a load that is waiting on a stream. The empty-model explanation must never block, and it should name UTF-32 correctly.

Right now `refuseEmpty` runs `fopen(path, "rb")` and reads two bytes to guess whether the text is UTF-16. Opening a FIFO read-only with stdio blocks until some writer opens the other end. So a model read from a FIFO that came back empty can hang the load thread while it only builds a message. On a pipe that is still being written, those two bytes are consumed, and they are not even the start of the file any more. The two-byte test also cannot tell UTF-32 apart: little-endian UTF-32 of ASCII starts with a byte, then zeros, so it matches the UTF-16 rule, and big-endian UTF-32 starts with two zeros, so it matches nothing.

I'll pull the sniffing into a helper that opens with `O_NONBLOCK`, checks with `fstat` that the path is a regular file, and reads at most four bytes only then. When the path is not regular, the buffer keeps its initial values of 1 and the helper returns null, so the message falls back to "holds no faces". The helper returns "UTF-32" or "UTF-16" from the BOMs and from the zero-byte patterns. The UTF-32 rules are tested first because they are stricter. One edge case: when a short read brings fewer than four bytes, I reset the last two to 1, so a two-byte UTF-16 BOM still counts as UTF-16 and is not taken as UTF-32. The message then takes the encoding as a `%s` argument and no longer has two fixed format strings.

The stuck load itself is mostly solved in the reader. It now keeps the descriptor non-blocking, polls a stream every tenth of a second, and checks a new `abandon` field in `GlmReadStatus`. When that field is set, the read fails with ECANCELED and a line saying the read was abandoned. I could kill the worker thread or close its descriptor from outside, but that risks races with the reader's cleanup. A relaxed atomic flag that the reader checks itself stays simple. On this side, I only need to expose `AbandonModelLoad`, which stores 1 into `status.abandon`. The session code calls it when a drop, a new request, or a due reload arrives while a load is still running. The new request then starts once that load ends.

Tests should cover two cases for a FIFO with no writer yet. If a writer comes later, the model is read in full. If the flag is set instead, the read returns null with the abandoned message. For the helper, I'd want to check little- and big-endian UTF-32 and UTF-16 files, each with and without a BOM. A FIFO passed to it must return null without blocking.